The TV view ("TV-Ansicht") on the BIN page renders every song's picture into one huge image. With a large CD this single sheet grows without bound, and it is hard to scroll and heavy to build. There is also no way to save it from the window. The sheet should be split into pages of at most 48 pictures, with arrows to step between them. It should also have a save button that writes every page as PNG files, and the command-line sheet should write the same pages.

Today SheetButtonClick collects the tiles and builds a local SheetProgress. It calls MakeTvSheet with the overscan and hands the finished QImage to Seite4->ShowSheet with title 199. BinPage then shows that one image in a SheetView it creates the first time. The whole disc is drawn at once, before the window opens. The CLI does the same and writes that one image itself through a QBuffer. I want the view to hold the tiles and overscan and draw one page at a time. Moving the drawing into the view fits that. Keeping MakeTvSheet and slicing the finished image would still draw the whole disc up front.

This changes how the pieces connect. BinPage::ShowSheet now takes the tile vector, overscan, title and a progress observer. Because the view can draw pages later, the progress object can't live on the stack any more. I keep it as a member created in WireDisc. The save button lives in the view, so BinPage forwards its click through a SaveSheet callback. The main window handles that in SheetSaveClick. It asks for a path with ChooseSheetFile, which returns an empty string on cancel, so I return early then. It turns the save button off while WriteSheetPages runs under Guarded with the LED showing progress. It reports the page count and the first file through SheetNote. The new sheet texts are kSheetPage, kSheetSave and kSheetSaved. The CLI switches to WriteSheetPages too and names the page range when there is more than one page.

The test should use 49 songs, one with a real .BIN. It should check that page 0 is three columns by sixteen rows with only Next enabled. Page 1 should hold a single tile with only Previous enabled. Saving should write tv.png and tv-2.png at those sizes, and the last tile should be black, not grey. Exactly one note should appear.